The Report window benchmark still times the first opening after a start as if the window read every session head itself. The application start now reads the heads of the sessions' index ahead, on its own threads, once its first window runs, so that figure no longer describes what a teacher sees. I want the first-opening benchmark over the 10,000-file folder to follow the real start. It should give one figure for a teacher who opens the window at once, and one for a teacher who opens it after the read ahead has ended. It should also report how long that read ahead took.

Today BM_FirstOpeningOfSessionListOfTenThousand installs the course-grade tabs once. Then, in each iteration, it builds the fixture folder, fills it with ten thousand session files and times openReportWindow(false). That opening lists the index from nothing and reads every head itself. The start now calls TovFastQuizXmlDatabase::readAhead. The index's own comment says the first list waits for that read to end, and that nothing happens once the index has listed. So the benchmark has to start a read ahead itself and time the opening against it. The file's opening comment, which says heads are read at the first opening, also needs rewording.

Because a read ahead does nothing once the index has listed, a shared index carried across iterations would make the second iteration meaningless. I reset every singleton with SingletonRegistry::resetAll at the top of each iteration's first paused section so that sharedFastQuiz hands out a fresh index. The course-grade tabs then have to be installed again after each reset. Installing them once before the loop is probably no longer enough, and I still need to confirm what resetAll clears. The fixture is filled before readAhead is called, so the read sees the files. All of this setup runs while timing is paused.

There are two cases, passed as arguments. With 0, the window opens straight after the read ahead starts, and the timed opening includes waiting for whatever is left of the read, which runs on several threads. With 1, I wait until the read ends and then open. That figure should come close to a later opening, which takes the heads in step with the disk. I also record how long the read took from its start as a read_ahead_ms counter, averaged over the iterations and reported only for this case.

Waiting for the end needs a way to ask whether the read is still going. The thread only writes its entries and stamps until it is joined, so I add an atomic done flag to ReadAhead, set after the stamps are stored, and a readingAhead() query that is true while a read ahead exists and is not done. Polling it with a one-millisecond sleep is crude but falls outside the timed region. The gradebook picker benchmark goes through the same index, so it should take the heads through a first list before its loop rather than pay for that read inside it. The figures to watch are the Arg 0 opening against the Arg 1 opening, and the read_ahead_ms counter.